The vectorised confidence computation in the label-row kernels does extra work per vector so that a NaN ratio (best score zero or infinite) comes out as confidence 0. This is a hot loop. The AVX2 and AVX-512 paths should give exactly the same confidence bytes as now, including 0 for those cases, with less work per vector.

In finishQuad the ratio q = (b - b2) / (b2 + b) * 255 is rounded through float. It is then clamped with _mm256_max_pd against zero, which maps NaN to 0 because max keeps its second operand. Lanes where b equals zero are masked off with a compare and andnot, and 0.5 is added before truncation. Since 0 <= b2 < b, q is never negative, so the max only matters for NaN. When b is zero, q is 0/0, a NaN, and the max already makes it 0. When b is infinite, q is inf/inf, also a NaN. So both the clamp and the mask exist only for NaN, and the conversion handles NaN anyway. _mm256_cvttpd_epi32 turns a NaN into 0x80000000, and the packing to bytes probably saturates that to 0. I need to confirm that pack sequence, signed then unsigned saturation. On AVX-512, _mm256_cvtepi32_epi8 keeps only the low byte, which is 0x00.

So I drop the max, the compare and the mask in both paths and just add 0.5 before truncating. This is cheaper than trying to detect NaN some other way. I should check whether `zero` still has other uses in each function. Tests should pin down a confidence of 0 when best is 0 and when best is infinite, and identical bytes against the current output for ordinary and boundary ratios such as 0 and 255.